Loading a conditions file takes three separate steps: read, parse, check. Both the batch command and the window's open-conditions menu repeat that chain, each with its own fault handling. The callers should get one operation that returns the request, an I/O error, or a fault, so they can't drift apart.

Today this file has ReadConditionsFile. It opens the path with platform::File, reads 64 KiB blocks into a string, and returns either the bytes or an IoError from DescribeIoError. Callers then pass that string to ParseConditionsText and then to ReadBatchRequest, checking for a RequestFault after each call. The batch Run and TForm1::N4Click both spell out this sequence and pull in nlohmann/json only to unwrap the parsed document. I'm moving the loading into the request module as LoadConditionsFile. It returns a three-way variant of BatchRequest, IoError or RequestFault, so each caller handles exactly those cases.

Keeping ReadConditionsFile and wrapping it would leave the writer module exporting a read helper that nothing else needs. So I'm deleting it along with its header declaration, and the read loop moves with it. SaveConditionsFile stays here. Callers drop the json and writer includes where those are no longer used. Tests should pin down three things. A missing file yields IoError. Malformed JSON and a failed request check both yield RequestFault with the same message as before. A valid file yields the request.